Several source files in the GUI platform layer no longer match the project's formatting rules. In this file, the system-metrics table is aligned by hand, and its column widths do not match the widths the formatter produces. A short accessor is also written on one line, which the style does not allow. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and that makes reviews noisy. The wanted outcome is that the file already reads exactly as the formatter would leave it, with no change in behaviour.

The file defines a map, kMetrics, from SM_* indices to fixed values that GetSystemMetrics looks up. It returns 0 for anything missing. It also defines GetDoubleClickTime, which returns 500. The table's columns were padded by hand. The second column is a bit narrow, and the third is wider than it needs to be. The formatter probably pads each column of an aligned initializer list to fit its widest entry. In the second column that entry is {SM_REMOTESESSION, 0} on the last row, so that column has to widen. The middle columns then shrink to fit their own longest entries. GetDoubleClickTime is a single-line function body, which the style evidently does not permit, since short functions elsewhere in this same cleanup are being expanded too.

I could hand-edit only the spacing that looks wrong, but then the result would still drift from what the tool emits. The point is that running the formatter afterwards is a no-op. So I take the formatter's output verbatim rather than tuning the alignment by eye. The same pass touches other files in the same way. It expands one-line functions like toRECT and setTimerClock, wraps long conditionals and calls, indents case labels under their switch, and normalises trailing comments to two spaces before the //. A stray blank line after the error-code constants is also dropped. Doing all of these together avoids leaving half-formatted files behind.

The main risk in re-flowing a large literal table is accidentally dropping, duplicating or editing an entry. Every {index, value} pair must survive unchanged. That includes SM_CXMIN at 112, the scroll metrics at 17, and the trailing {SM_CMONITORS, 1} and {SM_REMOTESESSION, 0} row. The row count and row order should stay the same, so the diff reads as whitespace only. For the switch blocks in other files, fall-through groupings such as GWL_WNDPROC with GWL_HINSTANCE have to stay attached to their shared return.

No new test is needed because behaviour does not change. The existing tests should still pass untouched. That includes the double-click test, which depends on the double-click timing and is itself only being rewrapped. A quick check that GetSystemMetrics still returns the same values for a few indices, and that GetDoubleClickTime still returns 500, confirms nothing moved. Re-running the formatter over the tree afterwards and seeing no further changes is the real acceptance check.